If a component removal is killed after its journal is written but before the toolchain record is updated, replaying the journal deletes the component's files. The record still lists that component, so it claims things that are gone. After replay, the record should match what is actually installed.

Today `replay_removal_journal` reads the names from the journal and walks them. It skips any name that would lead outside lib/rustlib and deletes what the rest point to. It never touches the toolchain record. A removal can be interrupted between writing the journal and rewriting the record. In that case the record still lists the component, and replay deletes its files anyway, which leaves a record that lies. The fix is to reconcile the record before deleting anything. I read it with `read_toolchain_record` and drop every `InstalledComponent` whose names all appear in the journal. I rewrite it with `write_toolchain_record` only if something was dropped, and return the error if that write fails, before any file is touched.

I deliberately skip components with empty `names`, because otherwise `all_of` would be vacuously true and they would be dropped. I also skip components that are only partly journaled. The linear `find` is fine for a few names. Updating the record first means a crash during deletion leaves the record under-claiming, never over-claiming. The test should write a journal with clippy-preview and no matching record change, then replay. It should check that two components remain, the last being rust-std, and that bin/cargo-clippy is gone.